When a run resumes from restart files (start flag 1) and the parameter file picks a new stellar_feedback_DeltaT mode, such as "rho", the settings are checked again, but not against the particles they apply to. A run whose type-1 particles differ in mass, and whose kept massDMpart is 0, is not stopped. The resume should instead refuse before any step and report that massDMpart = 0 is out of range.

On a resume, resume_from_restart_files retakes the changeable settings from the parameter file and then calls check_parameter_ranges. It never runs the checks that depend on the particles. Those are probably gated by evolves(), which today returns true only for RestartFlag 0, 2 and 20. So a mode taken anew, like the "rho" DeltaT mode, needs the mass of one dark-matter particle, but nothing checks it. The kept massDMpart of 0, which the constant mode never read, slips through. The fix is to call check_parameter_ranges_of_particles right after the plain range check and to count RestartFlag 1 in evolves(), since a resume does go on from the particles it reads. I prefer that to a special case for DeltaT: the same particle-aware checks then cover any mode a resume may choose.

Adding RestartFlag 1 to evolves() likely affects anything else gated by it, so the store fixture needs a look. Its dark-matter particles differ in mass and it holds black holes, so a resume there now needs massDMpart set, say to 0.1. In the test I patch each restart file so that DMCommonMass, DMParticleMass and massDMpart are 0. A common mass of 0 stands for type-1 particles of unequal mass. I then switch to "rho" and expect a nonzero exit, the message "Parameter massDMpart = 0 is outside its valid range (0, inf)", and no "Sync-Point", meaning no step ran.